The Ändern menu has no Cut, Copy or Paste. Selected figures cannot be moved between drawings or into other programs. Wanted: Ausschneiden, Kopieren and Einfügen with Ctrl+X, Ctrl+C and Ctrl+V, placed between Wiederrufen and Löschen. Copies should go out as figures, an EMF picture and a bitmap. On Linux desktops the EMF and bitmap flavours must use the names that other programs, such as LibreOffice, actually look for.

Today the clipboard header offers one EMF name, kEmfMimeType. The bitmap goes out only as Qt's own image data. There is a single-format ClipboardToStream/ClipboardHasFormat pair. That suffices for our own round trip, but on Linux an EMF flavour goes by several names: ours, a common alternative, and LibreOffice's own. Other programs often want a real PNG or BMP file, not Qt's internal image. So I declare EmfMimeTypes() and WmfMimeTypes() as lists, and add kPngMimeType and kBmpMimeType. The TClipboardFlavours comments say that the EMF goes out under every name and the bitmap as PNG and BMP too, and the comment on kPngMimeType says the files are made only when asked. I also add ClipboardData(), which returns the data of the first listed type present. Pasting a metafile can then accept whichever name a source offered, without probing each type by hand through ClipboardHasFormat. It returns none without a clipboard.

The drawing side gains CopyToClipBoard, CutToClipBoard and PasteFromClipBoard(layer). Paste falls back to the metafile picture when no figure block is present. The edit menu wires commands 23–25, and paste targets ActiveLayer(). A test should pin the menu order and the shortcuts. It should check that a copied line pastes onto a new active layer under a fresh name, and that cut removes the figure and undo restores it.